When a CLI subcommand such as resume or status gets an argument it does not take, the usage error reads "nieoczekiwane" followed by the token. That is ungrammatical Polish with no noun. The message should say it is an unexpected argument, so users understand what was rejected.

Today runResume and runStatus both reject any extra argument by calling usage with the subcommand name, the word "nieoczekiwane" and the first leftover token. "Nieoczekiwane" is a neuter plural adjective with nothing to agree with, so the user sees something like "resume: nieoczekiwane foo". That reads as broken Polish and does not say what kind of thing was unexpected. The fix is to name the noun: "nieoczekiwany argument", which is masculine singular and matches a single offending token.

I am keeping the format prefix-plus-token and only changing the wording. The same phrase appears in the other subcommands (read, write, backups), so I will change it there too to keep every usage error consistent. The exit path through usage stays as it is. Any tests that compare usage text for an unexpected argument probably need updating. A test should check that the exact new text, including the offending token, reaches the error output.